The image database exposes its internal state as public fields, and the search code reaches into them directly. That state includes the index-valid flag, the duplicates-complete flag, the path, number and group trees, the search picture and the list-window vectors. Any caller can overwrite a tree or resize the list window without the length being kept in step, so the database's invariants cannot be enforced. The database should own this state behind a narrow interface. The duplicate search, the search engine and the tests should go through that interface, and their behaviour should stay the same.

Right now the duplicate search takes the database and touches its members directly. In Step it reads m_GroupList.count to report the group count, checks m_IndexValid against the index entry count, selects seeds by rank from m_TreeByPath, and writes m_DuplicatesComplete when the seeds run out. ExamineSeed walks back through m_GroupList by rank to find a group's first member, and Join inserts into m_GroupList. The search engine does the same thing for the list window. It assigns m_ListWindow and m_ListLen separately, and FillSimilar carries its own bounds-checked store lambda with an ASSERT_XL, because nothing else keeps the length and the vector in agreement.

The database header will make these members private. It will add IndexValid/SetIndexValid and DuplicatesComplete/SetDuplicatesComplete, along with const accessors for TreeByLfdNr and TreeByPath. GroupList gets both a const and a non-const overload, because the duplicate search is the one writer that still needs to insert into it. I considered hiding the trees behind rank-select helpers, but the iavl_select and iavl_rank_of calls already take pointers. Handing out references keeps this file to mechanical substitutions, so that is the less invasive choice. The list-window state moves into a ListWindow type, so the engine's hand-kept length and the duplicated assertion go away, and the ASSERT_XL include is no longer needed there.

In this file every use becomes an accessor call, and the logic stays exactly the same. Step still decrements steps when it rebuilds the index, and it still returns kDuplicatesFinished after setting the completion flag. The tests need the same renaming, including the case that forces the index invalid on an empty collection through SetIndexValid(false). The existing expectations should pin the behaviour unchanged: group counts, the ordering of group ranks, the completion flag, Step returning kDuplicatesStopped after finishing, and the compact list layout.